The context menu, the date dialog and the field calculator each carry their own copy of the logic that decides when a small window closes because another window of the program became active. The copies have begun to drift in form. They should share one definition so the three behave alike and a future fix lands everywhere.

Each of TdlgKontekst::FormDeactivate, TDlgKalenUstaw::InneOknoAktywne and TDlgKalkulat::InneOknoAktywne does the same thing. It returns if the window is hidden or the newly active QWindow is null. If the active window is its own windowHandle(), it records m_bylAktywny and returns. Otherwise it closes, but only if it was active before and the new window is neither a Qt::Popup nor a Qt::ToolTip. Only the surrounding guards differ: m_koniec, m_zamkniety, and for the calculator SesjaModalna(). I keep those guards at the call sites. The shared helper in the small-window utilities then takes the widget, the active window and a reference to the remembered flag, and returns whether to close. Because the call sites put the closed check first with &&, an already closed window never marks itself active again, which matches the early return it has now.

The helper is declared next to RysujTloMalegoOkna, with a forward declaration of QWindow in the header and the QWindow include in the source. Tests should fix the existing behaviour for each dialog. A late activation of the caller before the window was ever active must not close it. A popup or tool tip must not close it. Another program window activating after the dialog was active must close it. Teardown must leave nothing open.